Downloads to a file can damage data that is already on disk. If a request to an existing path fails, the file has already been emptied, so the old content is gone. The picture cache has a worse flaw: when a download stops half-way, the partial file stays under the cache name. Every later use treats it as a good cached picture and never fetches it again. A failed download should leave any existing file unchanged, and a broken or cancelled cache fetch should leave nothing behind, so that the next use tries again.

Today PerformOnce opens the target QFile with WriteOnly | Truncate before curl even starts. Any failure, such as a refused status, a connection error or a cancel, therefore wipes an existing file. CacheUrl calls DownloadUrl straight onto the final cache path and afterwards trusts info.exists() alone. A truncated transfer thus leaves a short file that looks like a complete cache entry.

I'll fix each problem where it arises. For plain file downloads, the file should be opened lazily. The Transfer gets a small FileReady helper that opens the file on first use, and OnBody calls it before writing. The status check in OnBody probably runs before the body is written, so a non-200 answer never reaches the open. If the open fails, the transfer is marked refused, as happens now when a write fails. One edge case comes from the lazy open: a 200 reply with an empty body never calls OnBody. So after curl_easy_perform, when the code is CURLE_OK, the status is 200 and the transfer was not cancelled, I call FileReady so that an empty answer still creates or empties the file. The later flush check stays guarded by isOpen.

Lazy opening alone does not fix the cache, because a truncated 200 body has already opened and partly written the file. Checking the size after the fact would be fragile. Instead CacheUrl downloads to path plus ".part", renames the file to path only when DownloadUrl succeeds, and removes the .part file otherwise. The cache check keeps looking only at the final name, so a stray .part file is never mistaken for a cached picture. The failure path also deletes it. The rename fails if something already sits at path, and that case is treated as a failure.

For tests, the RequestToFile test should check that a failed DownloadUrl leaves "file body" unchanged. The CacheUrl test needs the stub to truncate the first fetch of /broken.png. The first call must fail, and the only file left in the folder must be p.png, so no partial or .part file remains. The second call must succeed with the full "picture". The request count rises to 3 and must stay there for the later cases, where a folder is in the way or the URL has no name.